Several profile tests fail or pass depending on accidents rather than on what the plot actually does. Single-pixel colour checks can land on a grid line, depending on screen scaling. The negative-depth comparison breaks because the plot is resized when the table gains a row. The PDF test assumes the depth axis always ends at 40 and looks for the percentage label in the wrong place. I want these tests to check the intended behaviour, so they hold on any screen and for any input they are given: the shading boundary, the theme background, the plot's extent and the per-depth share-of-q tags.

In pointsLabelsAndShading the shading check reads exactly one pixel at plot.x(50), four device-scaled pixels above and below plot.y(20), and single pixels at depths 17 and 23. followsTheTheme does the same at x(50), y(10) plus 3·m_ratio. Each read takes whatever colour sits at that point. At 50 on the x axis, or at whole depths, a grid line or its antialiased edge can sit right under the point, and which pixel that is depends on m_ratio and rounding. The comment already says these points are meant to lie "between grid lines, off the curves", and the code does nothing to make sure of it.

Rather than hunt for exact gaps between grid lines, which would tie the test to the grid spacing, I will read a stretch of pixels and take the colour most of them share. Grid lines and curves cover only a few pixels of a row from x(45) to x(60), or of a 12·m_ratio square, so the background wins the count. I'll add a small helper, commonColour, that counts colours over a rect. It skips pixels outside the image so a rect near the edge can't crash it. The offset from the 2·B line becomes ceil(3·m_ratio) whole pixels on a rounded row, so the row never straddles the boundary. The depth probes move to 17.5 and 23.5, halfway between whole depths, for the same reason. Comparing the colour below the line with the colour at 23.5 still shows the shading is uniform.

negativeDepthNotDrawn grabs the plot for three depths, then reruns with a fourth, negative one and expects the same picture. But the table grows by a column's width for the new row, which squeezes the view, so the two images differ in size and scale for reasons that have nothing to do with the negative depth. Fixing the ProfileView at its first size with setFixedSize before the first grab keeps both images at the same geometry. Whether the view stays fixed across the second run still needs a check against how run and openProfile reuse the window.

In pdfNumbersAndLabels the last depth number is compared with 40. That only holds when no typed depth goes past 4·B. The plot reaches 4·B, or the deepest depth up to a cap of 10·B. So I work out the expected bottom from the depths list the test already has: the largest of 40 and each value clamped to 100. B is probably 10 here, and that is worth confirming.

The percentage check currently demands that the caption text "N % of q at z m" sit within 1.5 line heights of its depth. But that caption probably lives in a legend or table, not beside the line. The caption should still be present anywhere in the text. What belongs at the depth is the tag on the plot's line. So I search the extracted words for the share number followed by a "%" word on the same baseline (centres within 0.5 pt), within one line height of at(0, z). The number must go through inSystemRegion, as the caption does, so a locale with a different decimal separator still matches. This relies on the PDF extraction splitting "N" and "%" into separate words. If a renderer joins them, this check will need to change.

The revised tests should pin down the following. The background above 2·B is exactly Base. Below it the colour is a darkened Base, near in distance, and the same everywhere inside the shaded band. The theme's Base shows between grid lines. Adding a negative depth leaves the picture at a fixed size unchanged. The PDF depth axis runs from 0 to the computed bottom in increasing order, and each listed depth carries its "N %" tag on its own line.